A date field accepts text with words in it. Typed, or brought in by a text or ASCII import, "Halle 3" is taken as the 3rd of the current month, and "Industriestrasse 22" is turned into a date too. Any text that holds a letter should be refused as a date and kept exactly as it came. This should happen in every entry path, so that stray words never quietly become wrong dates.

Date parsing in ParseDateText is lenient. It seems to pull the digit groups out of the text and fill in the missing parts from the default year, month and day. So a word with one number in it, like "Halle 3", reads as a day in the current month. The fix belongs in that parser, at the top, before NormalizeFullWidth. If any code unit is a letter, the parser returns false and leaves the string as it was. I check every unit with IsLetterW, so accented and full-width letters are caught as well. Blanks and separators of any kind are not letters, so " 1 / 3 - 2004 " and "01032004" still parse. The limit is that month names like "3 Dec 2024" and ISO timestamps with a "T" are refused too. That seems acceptable.

Because grid edit and import both go through this parser, the import test only needs new rows for the text mode and the ASCII format. Those rows should hold a word with a number, a date followed by a word, and a bare word, and each should expect no date. The parser test should pin down both outcomes: the text comes back unchanged on refusal, and ordinary separator forms still give "20040301".